When a new category is created, the search bar's category box does not get the new entry until the whole list is set again. That reset also moves the selection back to the first entry. The new category should show up right away in the box, and whatever the user had selected should stay selected.

Today the front-end interface offers only SetCategoryChoices for the search bar's category box. It replaces every entry and selects the first one, and the wx search bar also runs its change action when that happens. Calling it just because one category was made would throw away the user's current filter. So I want a narrower call on CFrontEnd that appends one entry and keeps the current selection. In the wx search bar that means saving the selected string, appending, and selecting that string again. CMainFrame also has to add the entry to its own category_choices_ copy. Because the method is pure virtual, every front end needs it: the silent and console ones get empty bodies, and the wx one forwards to the frame.

The scripted test front end has to record the call so tests can check it. It writes "category added: NAME" to calls_ and appends the name to its stored choices. I also add that form to the comment listing the call formats, and override the method in the header. A test should pin down that creating a category logs exactly that line, and that the stored choices end with the new name. It should also check that no "categories:" reset appears. The header comment on the search bar promises a sorted place, but Append may not honour that unless the box sorts itself, which still needs a look.